Every built-in script function in the runtime repeats the same five-parameter signature by hand. Across files the parameters are named differently, or left unnamed, or go through local aliases such as `A` and `R` with one-letter names. Reading a built-in means checking which parameters it actually named, and writing a new one, in a test or elsewhere, means copying that boilerplate again. I want one short, uniform way to declare a built-in, with the same parameter names everywhere. The registered names and behaviour of the instance and activation functions must not change.

Right now each built-in in this file, from `F_InstanceCreate` and `F_InstanceExists` through `F_DeactivateAll` and `F_ActivateRegion`, is a plain `void` function taking `CInstance*`, `CInstance*`, `int`, `RValue&` and `RValue*`. Each one names only the parameters it uses. `F_InstanceCreate` leaves self and other unnamed. `F_InstanceDestroy` names only self. `F_InstanceExists` and `F_InstanceNumber` name self, other, result and args. Other files do worse: the texture functions alias `RValue*` and `RValue&` as `A` and `R` and call them `a` and `r`, and the highscore test fakes use `a` and `r` as well. The signature is the same every time, but it is spelled a dozen different ways.

The fix is to give the signature a name. A typedef of the function type cannot be used to define a function in C++, only to declare one, so a macro is the practical tool. `BUILTIN(name)` should expand to `void name(CInstance* self, CInstance* other, int argc, RValue& result, RValue* args)`. The parameter names then become a fixed convention: self, other, argc, result, args. The bodies in this file already use exactly those names, so every function here can switch to `BUILTIN(F_...)` with its body left as it is. `F_InstanceFind`, `F_InstanceNearest`, `F_DeactivateObject` and the rest keep the same logic. I'm keeping the existing `F_` names so that the registration tables and every caller stay valid.

I also need to check a few edge cases. Because the macro names all five parameters, a function that ignores some of them, such as `F_ActivateAll`, which uses none, will now have named but unused parameters. If the build enables unused-parameter warnings, and probably treats them as errors, the macro has to mark them `[[maybe_unused]]`, or the flags need a look. The expansion has to start with `void` and nothing else, so that `static BUILTIN(...)` inside a test fixture class still produces a valid static member function. It also must not add linkage or attributes that clash with functions sitting inside an anonymous namespace.

The same convention should apply elsewhere. The event functions (`EventPerform`, `EventUser`, `EventInherited`), `ExecuteString` and `ExecuteFile`, and the texture functions all move to the macro. The helpers that lack the `F_` prefix gain it, and their `RFunctionEntry` tables follow. `RunText` is not a registered built-in, so it keeps its explicit signature. The test helpers (`Record`, `MakeInstance`, the world fixture's `TestCreate` and related helpers, the highscore fakes) get the same treatment. In the fakes, `a` and `r` become `args` and `result` in the bodies. The macro has to live in a header that every one of these files already includes or can include. The highscore test gains an include for the highscore function header, probably for that reason or for `RegisterHighscoreFunctions`; I still need to confirm which.

The other option is to leave the signatures spelled out and just rename the parameters consistently. That fixes the naming but keeps the boilerplate. It also leaves nothing to stop the next function from drifting again, whereas the macro makes the uniform form the easy one to write.

This is a pure refactor, so the existing tests are what pin it down. The world fixture registers `test_create`, `test_destroy` and the others through `RegisterFamily`, and those tests must still pass. So must the actions test that records arguments and the relative flag through `F_Record`, and the `with`-walking test through `F_MakeInstance`. The highscore tests drive the fake `draw_text_ext` and `string_width`. If they still see the same drawn text and widths, that shows `args` and `result` bind to the right positions. Beyond that, the whole tree has to compile cleanly under the project's warning settings.